The "Convert to" dialog offers no way to choose which segment of a document to convert, although a capture can hold several. Users of multi-segment documents can only get the default segment from the window, and cannot pick one by number or ask for all of them. The dialog should let them choose the first, a given number, or all. It should refuse bad input with the same wording as the core. The choice should not appear once the document is known to have a single segment. "Open when done" should still open the right output.

Today the dialog's fields are Lines, Samples, an optional Sample rate for formats that take one, and Output. No field carries a segment into the request. MainWindow works out the path to open before the job starts, through OutputPathOf, and keeps it in openWhenConverted_. That cannot work for "all", where each segment gets its own file. So the window should remember the request it started. It should ask afterwards, from the request and the result, which output to open: the single file, or the first segment's one.

To decide whether to show the field, the dialog needs a segment count. I would rather not read the document just to open a dialog. The conversion result already reports figures.segments, so MainWindow can remember the count for the path it last converted and pass it in. Zero means unknown, and the field is shown with a generic hint. A count above one is named in the hint. Exactly one hides the field, because there is nothing to choose. The count is keyed by path, so opening another document brings the field back.

There are edge cases. When the field is hidden, Choices and accept must cope with a null segment_, and the request then keeps its default segment. An empty field also leaves the default alone. With "all", output goes beside the document with a number in each name. A custom Output makes no sense then, so the dialog refuses it unless the output is still the suggested one. Bad segment text should get the parser's own refusal, the way the other fields do.

The test loops over every format on the same document. I add a refused case, "0" in Segment, expecting "a segment must be a number from 1: \"0\"". That pins the dialog to the core's wording. The test should also check that the Segment field exists only on the first pass (index == 0). After that first conversion the document is known to have one segment, and the field must be gone. While I'm in the file I also rewrap a few long lines: the sample-rate refusal, the RequestFor call and the sigrok-cli command. Their behaviour does not change.